The network diagnostics report does not request the same URLs that a real installation requests. It builds its own server-list lookup URL from the hosts settings and the command line. It also picks the directory's server with the installer's server index and makes that directory URL by hand. If an installation's URL logic differs or changes, the report can pass while installs fail, or fail while installs work. The report should fetch exactly the server list and the full product's directory archive that an installation would fetch, from the same server, so that it tests the real path.

Today fetch_server_list calls UTL_http_lookup_url with UTL_http_hosts_settings(), UTL_cmdline and a local constant "/_lookup_12_/server_list_12.txt". fetch_directory uses network_diag_directory_url. fetch_directory passes that helper ins_server_index, falling back to 0 when the index is out of range, and the helper appends the list's final_install_name plus "/directory.txt.zip" to the server's download_base. report_request picks m_chosen_host with the same index logic. All of this copies the installer's URL building inside the diagnostics code, so the two can drift apart. The server index is probably also not what an installation actually uses for its directory fetch.

I want the diagnostics to call the installer's own URL builders. Those live in core/installer/ins_manifest_urls.h, which I'd include: ins_lookup_url(ins_server_list_path) for the list, and ins_directory_url(list, method, list.final_install_name) for the directory. The directory builder takes a method. The full product's folder on a download server is the released build's, so I'll keep a named constant full_product_method = 2 with a comment rather than a bare literal. I should confirm in the header that 2 really is that method. With this done, the UTL_cmdline include is no longer needed here, and neither is the local lookup path constant.

For the chosen host, the server whose directory an installation fetches is the first one. So m_chosen_host becomes list.servers.front().host, still guarded by the existing non-empty check. fetch_directory already returns early on an empty list with empty_list_text, so front() is never reached on an empty list. This also drops the out-of-range index case entirely. I should still check that ins_directory_url picks the first server too, so the host in the report matches the URL that is fetched.

network_diag_directory_url goes away, along with its declaration and the server-list include in the header. Any tests calling it need updating, and callers elsewhere need a grep. Tests should pin down three things: the fetched server-list URL equals ins_lookup_url(ins_server_list_path), the "Fetching" line equals ins_directory_url for the full-product method, and the chosen host is the first server's host even when ins_server_index points elsewhere.